Dictionary lookups return a flat list: entries whose text begins with the query come first, then those that merely contain it, but callers cannot tell where one group ends. Ranking the results for the dictionary page and the gdict lookup needs that boundary without searching twice.

Search already builds two lists while it scans. Entries whose match sits at the start of a text go to front, and the others go to back. At the end it appends back to front and returns one list, so the split is lost. The ranking code I am about to write needs to treat prefix hits differently, so it needs that count. Searching again with some prefix-only mode would double the scan. Wrapping each result in a tagged struct would change the return type for every caller. Reporting front.size() through an out parameter in a second overload costs nothing and leaves the existing signature alone. The old one-argument Search just forwards and discards the count.

There are edge cases. An empty folded query returns every entry, and each one counts as a prefix match, so the count is the whole list. The count must be reset to zero at entry. It should also be taken before back is appended. A test should pin down both of these: the first prefixCount results are exactly the start-of-text matches, and the count is zero when only infix matches exist. I also need to declare the overload in the header.